Each view currently builds its own article actions (star, read, quote, share, open in browser), so the main menu, the toolbar and the timeline can drift apart. I want one shared set of item actions that every view uses, and sources grouped into App, Reader and Views folders.

In this test file, ArticleView is built from the Reader alone, and its includes use flat paths like "ArticleView.h" and "Keychain.h". The new ArticleView header takes a Reader and an ItemActions. It fills its toolbar from actions.toolbar(), fills the share menu from actions.shareMenu(), and wires quoteRequested to actions.saveQuote. MainMenu and TimelineView now take the same object, so one ItemActions per Reader drives all three places. That is why the constructor needs a second argument rather than building actions inside the view. Every caller has to change: this test, the timeline benchmark, and probably LumbraApp, which holds an m_actions pointer.

The includes move to App/, Reader/ and Views/ paths. In the test I create an ItemActions on the stack next to the Reader and pass it in. The view keeps no reference to the actions, but its toolbar and share menu hold their QActions, so the actions must outlive it in that scope. That still needs checking against where view is deleted. The test should pin down that the toolbar and share button come from the shared actions and still work as before.